The help text in the table-selection dialog is not looked up in the translation dictionary. It stays in French whatever interface language is chosen. The help's fragments should be translated like the rest of the dialog, so that non-French users can read the instructions.

Right now `TfmSelectTable` builds `laHelp` from seven hard-coded French fragments. It passes each one through `WindowText` and joins the results with spaces into a single word-wrapped label. The calls reach `WindowText`, but the fragments probably don't match how the dictionary expects standalone keys to be written, so no translation is found and the French text comes back unchanged. I believe the convention is a leading `|` marking a string as a dictionary key of its own, but I still need to confirm that in `WindowText`. I'm keeping the per-line split instead of using one key for the whole paragraph. The dictionaries most likely already hold these entries line by line, and the joining and 28-character width limit still handle the wrapping.

The main edge case is that the `|` must never show up in the label. `WindowText` has to strip it both when it finds a translation and when it falls back to the source text. I need to check that fallback, and check the dictionary files for matching `|`-prefixed keys. A test should load a translated dictionary and check that `laHelp` shows the translated fragments joined by single spaces, with no `|`. It should also check that with no translation the label reads exactly as the French text did before.